The voucher page tests pull their shared setup from a fixture header that sits among the production voucher sources, in a zubo::testing namespace. The other test helpers live under support/ in testing_support. The test fixture should live with those helpers so that all test support sits in one place and one namespace. Every voucher page test, including the journal and stock journal tests, should build on the shared fixture there. Test behaviour must not change.

Right now JournalPagesTest and StockJournalPageTest both derive from zubo::testing::VoucherPagesTest. That fixture is included from vouchers/voucher_pages_fixture.h. The widget lookup helper, by contrast, comes from support/page_widgets.h in testing_support. The shared fixture is moving to support/voucher_page_fixture.h as testing_support::VoucherEntryPageTest. So each test file needs the new include, a using declaration in place of the old one, and both the base class and the SetUp call renamed. Keeping the old name through an alias would leave two names for one thing, so I am doing the rename outright. The cash voucher tests get the same treatment.

The old header probably brought in some includes by accident, such as QLineEdit and a QString printer for gtest messages. I am therefore including QLineEdit and support/qstring_printing.h directly, so the file does not rely on what the fixture header happens to pull in. I still need to check that addLedger, addItem, show<T>(id) and the prompts record keep the same signatures under the new fixture, since both SetUp bodies depend on them. I also need to check whether any other test files still include the old header before it can be deleted. There is no new behaviour to test. The existing assertions, such as the "Journal Voucher JV-404 not found." prompt, should pass unchanged, and that is the proof that the move is pure.